The "parse" binding call already accepts bit 6, which is meant to request early-error checks, but it does nothing with it yet. The same bit on "analyze" reports no early errors either. Callers who set the bit on either call should get the early errors appended to the tree's diagnostics, after the parser's own. That way a plain parse can report these errors without paying for a full analysis or keeping one.

Today parseBody reads the option word through parseSourceArgs and then ignores parse_run_checks. Its comment says the checks will run once the analyzer has them. analyzeBody passes the flag to runAnalysis, but its comment notes that nothing is reported until the checked walk exists. The analyzer now exposes runEarlyErrorChecks, which takes a state fresh from initAnalyzer and appends early errors to the tree's diagnostics. For parse, the cheapest route is an AnalyzerState initialised with recording off, followed by the checks. Calling runAnalysis instead would build and throw away scopes and references that "parse" never returns. For analyze, runAnalysis already takes the flag, so only the comment changes there.

The edge case is failure. If initAnalyzer or runEarlyErrorChecks returns an error, probably out_of_memory, I must release the tree before returning, because writeTreeResult is skipped and the tree would otherwise leak. Diagnostics appended before the failure stay on the tree, but they are never written out, because the error is returned instead. Tests should check that a source with an early error, such as a duplicate export, produces the diagnostic only when bit 6 is set. They should also check that it comes after any parser diagnostics, and that "analyze" with bit 6 reports the same early errors. I'll also update the file's header comment.